I want to add a benchmark that times one typed key through an edit field with a picture, in the same headless setup that draws its repaints into a scene. The backend that really paints its invalidations, and the fixture that installs it and resets the UI, exist only privately inside the controller benchmark. The new benchmark needs that same setup without copying it.

Right now the controller benchmark file defines PaintingHeadless, a HeadlessBackend subclass. Its invalidate override calls the base class and then also invalidates a render::WindowScene when one is attached, so the repaint the runtime asks for really goes through Cairo and Pango. The same file defines PaintingBackend, a fixture that sets that backend, resets the UI, silences the diagnostic hook and registers the controller classes. On destruction it detaches the scene, resets the UI again and clears the backend. The new key benchmark, which types "1" and Backspace into a field with the picture "99:99XXXXXXXXX", needs exactly this. Both types sit inside this one translation unit.

I'll move both definitions unchanged into a shared header, bench/painting_headless.h. This file will include that header, and so will the new key benchmark. A second copy would drift, so copying is not the way. The destructor order matters: the scene pointer has to be cleared before resetUiForTesting, because the scene is a local in each benchmark and may already be gone. That logic moves across as it is. TabForm stays here because it is specific to this file. The build probably needs the new source file added to the benchmark target. Afterwards the existing controller benchmarks should still draw parts, and the key benchmark's own checks already confirm that edits happened and that something was drawn.